In the unary-function runner, the code that prepares the output is written out four times, once for each kind of kernel (complex to real, complex to complex, real to real, real to complex). Each copy sets the result type and allocates one division of output per division of the argument. The copies can drift apart whenever one of them is edited. I want the dispatch reduced to one output-preparation rule for real results and one for complex results. Behaviour, error messages and the copying of x-values afterwards must stay exactly as they are.

Right now runUnary branches on whether the argument is real. In each branch it tries two kernels in order, and every taken path repeats the same sequence before calling its kernel: setType, then allocate(count, AllocLikeArg, args.totalLength(0)). For a real output the type is VD_Real, VD_Real and the buffer is result.data(). For a complex output the type is VD_Complex with args.refType(0) and the buffer is result.complexData(). The fallbacks differ. A non-real argument with neither complex kernel goes to requiresReal(). A real argument with neither real kernel returns FuncOk and allocates nothing.

I plan to add two local lambdas, realOut and complexOut. Each does the setType and allocate work and returns the output pointer, so each branch shrinks to a single call such as op.realToReal(realOut(), realIn, n). I prefer lambdas to a shared helper taking a flag, because the two paths return different pointer types. A lambda that captures by reference also keeps count and args in scope without adding parameters. The lambda runs as an argument expression, so it still runs before the kernel and only on the path that is taken. The requiresReal and FuncOk fallbacks therefore still allocate nothing.

Some things must not change. The early return when complexIn is null and n > 0 keeps its place at the head of the non-real branch, ahead of the kernel choice. The priority order between the two kernels in each branch stays the same. The copyRefFromArgs call after the kernel, including after a failure, is untouched. Tests should cover one function for each of the four kernel kinds and check the result type, the length per division and the x-values. They should also confirm that a real-only function given a complex argument still reports "requires a real argument".